The registry file is always kept under the XDG configuration folder, whatever XDG_DATA_HOME says. A run with its own data folder, including a test run, still changes the player's real registry. It should live in the same data folder as the game's settings.

Today RegistryFile builds its path from XDG_CONFIG_HOME, or falls back to ~/.config. A test that points the data folder at a temporary directory therefore still writes into the user's own registry. I am moving the default into the application data folder that SHGetSpecialFolderPathA reports, which is the folder the settings file already uses. When that folder is missing, RegistryFile returns an empty path and the calls fail rather than guessing a location. Start-up is also to name the registry file explicitly in its own data folder through PlatformSetRegistryFile.

That last part affects this fixture. Each start-up test runs in its own data folder. Once start-up sets the registry override, it stays set after the test finishes. Later tests would then keep writing into a folder that has been cleaned up. So StartupFixture::TearDown must call PlatformSetRegistryFile(nullptr), next to the other override resets, to go back to the default. That needs the Win32Registry header here. A registry test should pin down that, with the override cleared, a written value lands under XDG_DATA_HOME/TycoramaFramewick/Registry.ini and the configuration folder is never created.